The header comment for freeList and freeList2 says only that NULL is accepted and that both return 0. Callers are not told how a list must be released. The comment should state the ownership rules: release each list exactly once, from its head, with the matching function. It should also say that misuse is undefined and cannot be detected.

Right now the comment on freeList and freeList2 says one releases a RETURN_INFO list and the other a GROUP_INFO list, that NULL is accepted, and that both return 0. It never says a list must be released only once. It doesn't say the pointer passed must be the head rather than a record inside the list. It also doesn't say which function to use for a failure record. The return value is always 0, so callers can't learn of misuse from it. The contract has to live in the documentation, like free's. I'm stating that a failure record always goes to freeList. That probably reflects how such records are built, but I should check it against the producing functions and the implementation before I commit the wording.

I'm keeping the behaviour unchanged and writing only documentation. Detecting double frees or interior pointers would need bookkeeping the library doesn't have, and the return value can't carry it anyway. Any test can only cover the documented cases: NULL returns 0, and each head-released list returns 0.